While a countdown runs, the tray item redraws every second. Each redraw re-renders the same SVG symbols from scratch. That is wasted work for a menu-bar app that should sit almost idle. Identical symbol images should be drawn once and reused, and they should look the same as they do now.

Right now BrimSymbols::pixmap builds a fresh device-sized pixmap on every call. It fills it transparent, paints the SVG through a renderer, tints it with fillRect, and sets the device pixel ratio. The status item's refresh calls this through labelPixmap for each icon height on every tick, so during a countdown the same symbol at the same size and colour is re-rendered over and over. The output depends only on symbol, size, tint and devicePixelRatio, so it can be memoised. I'll use QPixmapCache rather than a hand-rolled member map. It is global, memory-bounded with its own eviction, and needs no lifetime handling in the symbols class.

The key has to include every input. I'll encode the tint as rgba() so alpha changes also miss the cache, and keep the fractional device pixel ratio in the key. On a miss I insert after setDevicePixelRatio, so a cached pixmap comes back with the right ratio. Separately, I'm trimming the tray icon sizes and creating the popup lazily. A test should check that repeated calls return the same pixmap data, and that changing the tint or the ratio produces a different result.